When another program changes the master volume while one of our own volume or mute writes is still on its way, we hear of that outside change only after our write has replaced it. The next step then starts from the stale level we last knew, not the one the user just set elsewhere. Steps after such a race should continue from the outside level. Separately, a burst of default-endpoint switches currently queues one reopening per switch. Steps and closing stay slow until that backlog drains, and they should stay quick.

Today every own write passes a null event context to SetMasterVolumeLevelScalar and SetMute. The sink therefore cannot tell our own notifications from anyone else's. OnNotify packs the newest scalar and mute into one atomic. On WM_MV_VOLUME the window takes that value only when no own change is pending. Otherwise DoVolume reads the endpoint back. So in the race where an outside change to 0.8 lands before our step from 0.45 to 0.46, the read-back sees our 0.46. The 0.8 is lost as a level to step from, and the next step goes on from 0.46.

To detect that race I need to know which notifications are ours and which own writes they confirm. I'll give each instance a GUID from CoCreateGuid and write the serial of each write into Data1. The sink recognises its own writes by Data2, Data3 and Data4. It keeps the highest serial seen, using a compare-exchange loop because the callback thread may race. Anything with a different context counts as foreign, and its packed state goes into a separate atomic. Comparing values instead of contexts would misclassify an outside change that happens to set the level we wrote. A per-instance random GUID also separates us from a second running copy. If CoCreateGuid fails, I fall back to a fixed tag built from the process id. The serial skips 0, because 0 means "no own write".

HandleVolume then takes the foreign state and the confirmed serial. A foreign change that arrives while changingVolume is set means every own write up to writeSerial was stepped from a level it replaced. I record that as overtakenUpTo and expose the foreign state as OutsideLevel. A later notification that confirms only serials at or below overtakenUpTo, with no foreign change, is flagged OnlyOvertakenWrites. The outside level then stays the base instead of being overwritten by our stale write. Both values are meaningful only while OnVolume runs. I reset them before and after DoVolume, and the reset before covers a handler that threw last time. Whatever consumes them, probably the stepping code, needs a look. It must use only the level and leave mute to our own toggle when the outside change did not touch it. The simulated test expects IntendedMute to stay false.

ForgetNotified must clear the foreign state and the confirmed serial too. When the endpoint goes, notifications about the old one must not steer steps on the new one. The header gains the accessors, the context GUID, writeSerial, overtakenUpTo and the handler declaration.

For the default flood, OnDefaultDeviceChanged now posts with a queued flag, as the volume and device-list paths already do. The handler clears it with DefaultHandled before DoDevice asks which endpoint is the default. That way a switch arriving mid-reopen still queues another pass, and a backlog costs only one reopening.

Tests should pin down a few things. In simulation, hold notifications, set 0.8 from outside, then write a volume and an unmute. After release, IntendedVolume must be the outside 52428 and the mute must stay ours. A fault test against the running program should check that a step after such a race lands at 0.81. A reliability test should flood default switches among many endpoints and check that the program still answers and closes quickly.